When a CSV is imported into a table page, its columns are read by position. The operator gets no warning if the file belongs to another table, has its columns in a different order, or has rows whose cells shifted because a number or name held an unquoted comma. Data lands in the wrong columns without notice. Import should point out both problems so the operator checks before relying on the result.

Today importNotes only compares the file's column count, taken from its header line, with the page's column count, and counts codes that were read from scientific notation. Two files with the same number of columns but different meanings pass without a note. A file with the right header but a stray comma in one row also passes, because only the header's width is compared. The importer matches columns by place, not by name, so both cases silently misfile cells. I'll add a pageHeaders parameter that defaults to empty, so an empty list means no comparison. Over the overlap of file and page columns, I compare each header cell, trimmed, without regard to case. The first mismatch adds one note naming the page's headers, and I stop there rather than listing every column. I don't reorder columns by name. That would change how import behaves, and a note keeps things predictable.

For shifted rows, I count the non-blank lines after the header that hold more cells than the header, and report the count and the first one. Rows are numbered from 1, like a spreadsheet row, so the first one is line + 1. Both callers, the GUI import and the CLI importTable, pass categoryHeaderNames(category), which is a new helper over categoryHeaderRow. A test should check that a file whose headers match except for case gives no notes. It should also check a four-column file with different names and one five-cell row, and pin both message texts and the row number.